Runs in single precision on structures far from the origin can silently produce a centre that is off by a noticeable amount. With --canonical, nearly equal principal moments leave some axes unfixed, and nothing says so. Users should get a short warning on stderr in both cases.

The notes header currently declares helpers for first-pass notes, the unfixed-axes note from third moments, and solver failures. Nothing covers two quiet failures. Float sums lose accuracy when atoms sit thousands of Å from the origin. Degenerate moments make the canonical axes arbitrary within their plane. I want the wording kept in the notes module next to the other texts, and the caller decides when each note applies. So I'll declare far_from_origin_text taking the largest distance and the drift, and equal_moments_text taking two flags plus whether the run is in double, since the tolerance quoted differs between precisions. For all three moments equal it should say that no axis is fixed.

Numbers in these notes need two significant digits with no exponent, so I'm exposing two_digits. Edge cases: zero, negative and non-finite input give "0". Large values round to a multiple of 10^(exponent − 1), and small ones keep 1 − exponent decimals. A test should pin 10000020 → "10000000", 1.0 → "1.0", 0.0114 → "0.011" and 0.0 → "0".